The classic drawing path keeps its state in globals. That state is the GL generation counter, the shader programs and entry points, the kept texture and display-list names, the tile image, the water sheet and the warm-up show. Shader errors also go through a global reporter hook. Because of this, two drawings can't coexist. Tests have to remember to set and clear the hook, and every test touches process-wide state. I want that state owned by whoever drives the drawing, and passed into each call. The kept-objects GL test then needs to keep proving that a list or texture is made once per context and made again for a new one.

Right now this test opens an offscreen context and calls initGraphics with only a proc-address function and an error string. drawKeptMesh and bindKeptTexture then read the global glObjectGeneration to decide whether a kept GlObjectName is still valid. The fill callback for a kept texture takes no arguments. That is why fillGreen has an empty parameter list and the counting lambda captures nothing. All of it works only because one hidden counter is bumped by initGraphics and read everywhere.

The underlying problem is the global. The generation belongs to a particular set of GL state: the one initGraphics just set up for a context. Shader programs, kept names and the tile image have the same owner. So I'm gathering them into a ClassicDrawing struct that the owner allocates once, on the heap since it holds a ShowState. initGraphics takes that drawing and bumps its glObjectGeneration. isMadeNow and markMadeNow take the generation explicitly. bindKeptTexture takes the generation, plus an image pointer that it passes to the fill callback. That lets the tile texture upload from the drawing's own bytes, with no static buffer. The shader error reporter becomes a ShaderReport value carrying a callback and a user pointer, and it is passed to initGraphics in place of the assignable hook.

I could keep the global counter and only move the other objects into the struct. But then two drawings would still share one generation, and a fresh drawing would believe names from another drawing's context were current. Passing the generation as a plain number, not the whole drawing, keeps the gl_objects helpers small, and a test can hand them a counter without building the rest.

In this file, openContext takes the drawing and calls initGraphics with an empty ShaderReport. expectRedLeftBlueRight takes the generation as a value. The mesh test can read the generation through a const reference to drawing->glObjectGeneration, so the number it passes each time reflects the bump made when the second context opens. In the texture test the lambda reads drawing->glObjectGeneration at call time, so it sees the bump too. fillGreen gains an unused image parameter to fit the new callback type. The counting lambda forwards the image, and the test passes nullptr. That is fine because fillGreen uploads its own static green pixel. I'm adding <memory> for make_unique. The graphics test, the first-frames test and every drawing call in draw_scene and related code need the same threading. drawScene gets the drawing through FrameTarget's user pointer.

Edge cases: a new drawing starts at generation 0, and isMadeNow rejects 0, so a name that has never been made is never used. The kept list and texture in these tests are function-level statics, but the drawing is made per test. In the second context, the drawing's counter is bumped past the generation the stored name carries, which forces a remake. If some earlier use had left a stale nonzero generation behind, it still couldn't match a fresh drawing before its first initGraphics.

The tests should keep pinning down the following. The first draw compiles a list that glIsList accepts. The second draw reuses the same name and leaves current normal and texcoord as they were. After the first context is destroyed, the next context remakes the list rather than calling the dead name. The texture fill runs once per context: one fill after two draws in the first context, two after the draw in the second.